Printing, previewing or exporting the month (or a filter result) to PDF renders the HTML document, and that layout handles page breaks badly. Column headings appear only on the first page of a long table, rows get cut across page ends, and long texts do not wrap cleanly inside their cells. The printed report should stay readable over several pages, in the window, the preview and the command-line PDF export alike.

Right now the window builds the report with clsHTMLExport, turning it into an HTML string in ReportHtml. It then hands that string to MakePreview, PrintWithDialog or PrintHtml. hfctl's export pipes the same HTML to the separate hf-pdf program. Laying out HTML on pages gives me no control over where a table breaks. So I want a structured printed report that a painter can draw itself. That painter can repeat headings on each continued page, keep a row whole unless that one row is taller than a page, and wrap long cell text. Adjusting the HTML or CSS would still leave pagination to the HTML layout.

In this file the change is small. ReportHtml becomes ReportPages and returns exports::BuildPrintedReport for whichever of month or filter is set. Its result flows into MakePreview, PrintReport and PrintWithDialog. The ReportPrinting and ReportPdf signatures switch from QString to PrintedReport. The hfctl command serialises the report to JSON for hf-pdf, which then needs a reader for it. Tests should build the report from SampleMonth and check two things: the landscape PDF still holds the entries and totals, and the preview paints at least one page. Tests for repeated headings and rows not split across pages would also help.